On the Z180 target ("#pragma Zilog180"), every function declared xmem is quietly compiled into root code. The BIOS maps common area 1 (0xE000 up) to plain RAM, "rst 0x30" only raises run-time error 241, and nothing can switch pages, so programs larger than root space cannot be built.

The Z180 should run xmem code the way the Vireon does. Common area 1 should act as the xmem window, with CBR taking the part of XPC. Xmem code should sit in flash from 0x10000 and watch code in RAM at 0xF0000. Calls into xmem functions, and code that runs past a 4 KB page, should behave correctly.

Today the Z180 BIOS uses CBAR 0xE8, BBR 0x78 for the bank area at physical 0x80000, and CBR 0x80 so that 0xE000–0xFFFF is RAM at 0x8E000. It sets SP to 0xE000 and clears all 0x8000 bytes from 0x8000 up, with variables running down from 0xFFFE. In the restart table, "rst 0x28" returns, 0x38 is error 242 and 0x30 falls into error 241. On the compiler side, compile_body strips kDeclXmem whenever origin_switch() is 0. That is the Z180 case, which has no origin directives to place xmem code. So the root of the problem is that nothing gives the Z180 an xmem region, and its BIOS has no window for one.

I want the Z180 to reuse the Vireon's physical picture, not invent a second one. The compiler will lay out four fixed origins at the start of the BIOS compile: rootcode at 0x0000, size 0x8000; rootdata falling from 0xCFFF, size 0x5000; xmemcode at (0x02, 0xE000); and watchcode at (0xE2, 0xE000). Z180 physical addresses are the logical address plus CBR×0x1000. With CBR 0x02, 0xE000 lands at 0x10000, and with 0xE2 it lands at 0xF0000, so CBR behaves exactly like XPC.

The BIOS then has to stop treating 0xE000 up as RAM. Variables take 0x8000–0xCFFF, and the stack takes 0xD000–0xDFFF below an SP of 0xE000. The clear shrinks to 0x6000 bytes, because writing into the window would now hit mapped xmem, not RAM. Start-up sets CBR to 0x02 so the window shows the first xmem page.

For calls, I am using one universal bouncer, not a bouncer per function. Each root stub is then just "rst 0x30", a page byte and a two-byte offset, which keeps root space cheap. "rst 0x30" jumps through a three-byte RAM vector, vrst30. The start-up writes "jp _b_all" into it, and the program's own start-up block can write it again. _b_all reuses the stub's return-address slot: it swaps in the caller's CBR, with a zero high byte, and pushes _b_ret and the function's address. Then it loads CBR from the page byte and returns into the function with AF, HL and DE untouched.

The stack below the caller's return then holds [_b_ret][caller's CBR], four bytes. The function's frame has to count those bytes to find its arguments, which probably matches what the Vireon's long call leaves. _b_ret must restore CBR and return while disturbing no register, not even flags, since the function's results live there.

Page crossing also needs fixing. A Z180 crossing emits "ld a, page" and "call" to the page-switch routine, a new _b_page. That routine raises CBR by one page, which shifts physical memory 4 KB down in the window, so it subtracts 0x1000 from its return address. Execution resumes behind the call at the same physical address. CrossPage currently assumes code goes on at the old physical address, which would overwrite the call itself. Its next position must become the current offset minus 0x1000. _b_page clobbers A and F, and the generated sequence already gives up A to "ld a".

For tests, the crossing case at 0xF002 should now expect make_addr(3, 0xE007), which is the five emitted bytes behind the call, shifted down 4 KB. lay_out_z180_origins should skip origins whose names already exist, and it should set the root data base from rootdata. Dropping the origin_switch() test in compile_body lets xmem survive on the Z180 while interrupt functions still stay in root.